When an IOD or module definition file has an error, the logged message gives only the problem text. It does not say which file or which line caused it. A user with several definition files then has to hunt for the fault. Messages should name the file and the line number.

Right now loadIodFile and loadModuleFile each build a DefMessage and pass it to a RecordReader over the scanner. When a record fails, reportDefMessage logs the text with a full stop and nothing else. Neither the path nor the scanner's position ever reaches the message. The scanner side is being made to track line numbers in refill, so that nextLine advances as each chunk ending in a newline is read. DefMessage::set and format now call place() to capture where the error happened. So each loader only has to tell its message the path and the scanner right after constructing it, before the RecordReader is built, so that every later set or format records the spot. Doing this once per loader is simpler than threading the path through every reader call.

reportDefMessage keeps the old plain form when no path is known, so messages that were never located still print as before. A test should load a definition file with a bad record on a known line and check that the log reads "text (path, line N)." for both IOD and module files. One thing I still need to check is how place() handles a chunk that holds only part of a long line.